The "SEVİYE AYARI" (level adjustment) entry in the configuration menu does nothing when chosen, because it has no page attached. Users need it to open the fuel level settings page, the way "FABRİKA AYARLARINA DÖN" opens its page.

Each MenuTable entry carries a command name, an index, its parent menu, a position value, the visible caption and a target page name. Command14, captioned "SEVİYE AYARI" under MenuConfiguration, has an empty target. Because of that, selecting it probably does nothing, like the other empty entries such as "SÜRÜS KONFORU" and "GEÇIS". Entries that work, such as Command24 with "FactoryDefaults", name the page to open. The fix is to give Command14 the target "FuelLevel" so the menu dispatches to that page by name. I am not adding a special-case handler in the menu code, because the table is already the routing point.

The page must be registered under exactly the name "FuelLevel", or the lookup will fail. It probably lives inside Frame1 as a ConfigPage and opens through openPage. That path reads settings unless they are already read, runs tkonvert and hides the configuration submenu. Leaving through Frame1::leave restores the submenu, or opens UserFilesSave if SettingsChanged is set. A test should select Command14 and check three things: the FuelLevel page becomes visible, the configuration submenu is hidden, and closing it brings the submenu back.